The seven WM_CTLCOLOR* messages are spelled out by hand in several places: our default window procedure, the logic that picks the child a reflected message comes from, and the combo box, which passes its edit field's and list's colour and owner-draw questions on to its parent. Keeping these copies in step is error-prone. I want the colour family (and the owner-draw family) recognised in one place so every caller agrees, and I want a test proving the combo box forwards exactly those messages to its parent and nothing else.

In DefWindowProc the colour messages get their own case block. Scroll bars get the COLOR_SCROLLBAR brush. Edits and list boxes get COLOR_WINDOW. Everything else gets COLOR_3DFACE, with the text colour set to COLOR_WINDOWTEXT. Any other message reaching the default label returns 0. The reflection code repeats the same seven labels next to WM_COMMAND and the scroll messages. The combo box's Procedure lists them again along with WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM. Three hand-written copies of one set are where a missed label would slip in.

I'll add predicates in the platform layer, IsCtlColorMessage and IsOwnerDrawMessage, and have each site ask them. In DefWindowProc the colour handling moves under the default label, guarded by the predicate. The explicit cases above it (WM_ERASEBKGND, WM_NCACTIVATE and the rest) still take precedence, and the colour answers stay exactly as they are. Reflection checks the predicate before its switch and returns lParam as the source window. The combo box checks both predicates before its switch. When there is no parent, it now hands the message to ::DefWindowProc explicitly instead of breaking out of the switch. I'd rather keep the predicate as a fixed membership test than a numeric range. The IDs sit close together, and a range check risks catching a neighbour.

The test has the parent record every message it receives and answer 0x70 plus the message. Each of the eleven questions must come back from the combo box with that value, and they must arrive in order. WM_NOTIFY and WM_CTLCOLORSTATIC + 1 must not reach the parent, which pins the upper edge of the set.